Every QEL function node (filterFields, reprojection, aggregate, updateDataModel, write, the expression functions, union) repeats the same GenerateQEL boilerplate: checking the program, returning early if already created, guarding against re-entry, generating inputs, and storing the result. The copies have already drifted apart. I want that sequence in one place, so each node only describes the QEL function it builds.

Today QELFilterFields::GenerateQEL checks GetProgram, returns true if IsCreatedQel, takes a GenerationGuard, generates the first input, and then picks the input or no-input overload of createQelFunction before calling StoreFunction. Only the "fields" config is specific to this node. The other nodes repeat the same sequence with small differences. QELWrite generates its predecessor itself and reads GetQEFunction, QELExpressionFun requires predecessors, and QELUnion generates all inputs. My plan is a shared template in the base class. Each node overrides CreateFunction(program, input) and returns the function, or nullptr on failure. Nodes with extra preconditions override CanGenerate. The shared CreateWithInput chooses the overload based on whether input is null.

For filterFields this leaves only the config building and one call to CreateWithInput. I still need to check that the base class keeps the exact semantics. That means a null program fails, a node already created returns true, a re-entrant call fails through the guard, and generating the first input happens before CreateFunction. I also need to check that union still gets CompleteTags and all of its inputs generated, since its override no longer does that itself. Tests should pin down that filterFields is created with and without a predecessor, that the "fields" array is right, and that calling it twice returns the cached function.